The MIDI form's source and order buttons are two groups of three, and in each group exactly one button should be down. Today nothing makes a click press only that button, so the group and the mirrored control window can drift out of sync. A click should select one button cleanly and keep both windows matching.

TFormMidi has six speed buttons: SpeedButtonLst0/1/2 choose the source, and SpeedButtonNor/New/Rnd choose the order. All six share SpeedButtonLst0Click. That handler copies each Down state into view_, the control window, and CopyButtonsFrom copies the other way. No code makes a group exclusive, so whatever handles a click has to set the Down flags itself. That is easy to get wrong, and a wrong state gets mirrored.

I'll add PressSource(int index) and PressOrder(int index). Each sets Down for all three buttons in its group, true only where the button's position equals index, and then calls SpeedButtonLst0Click so the mirror keeps using the one existing path. I won't copy the sync logic into the new functions. The other group is never touched. An index outside 0..2 leaves every button in the group up, and that should be documented rather than silently clamped. Callers in the widget layer probably need to switch to these functions; that still needs a look. A test should press each index and check that exactly one button in that group is down, that the other group is unchanged, and that view_'s buttons match.